Teachers cannot keep learners from revealing the values a lesson hides, since the "a" key always toggles them. They also cannot hold back the diagrams' law until the class has stated it. Teachers want a lesson setting for each, aufdecken=nein and gesetz=verdeckt, plus a key (z) that shows the law and hides it again.

Right now ApplyKey handles "a" whenever LessonHidesValues() is true. It toggles the revealed state, notes the reveal and redraws the series, so the reveal cannot be locked. StartNewLesson resets aperture, valuesRevealed and checkedState but has no notion of the law being hidden. The lesson settings are gaining revealLocked and lawHidden, and RevealOffered() covers "hides values and is not locked". So the "a" branch should ask RevealOffered() rather than LessonHidesValues(), which keeps the key in step with the switch that SayValues publishes.

For the law, I'll reset lawShown to !lesson.lawHidden when a new lesson starts, the same as ShowFirstFrame does, so each class begins with the law as the lesson sets it. A new "z" branch acts only when the lesson hides the law. It calls ToggleLawShown() and then ShowSeriesAnew() so the diagrams redraw. Tests should check that "a" does nothing under aufdecken=nein, that "z" does nothing without gesetz=verdeckt, and that a new lesson hides the law again.